Reservation blocks in the week grid draw their title and the booked person's name at fixed offsets. Each line is cut to the block's width minus a margin, and the block's height is never considered. In a short block the person's line spills past the bottom and only the clip hides it. Event blocks handle this differently, so the two kinds of block lay out text inconsistently. Reservation texts should follow the same layout rules as event texts. That means each line is shown only when it fits and is cut cleanly. The text should also be re-laid out whenever the block changes size.

Today, ReservationView::paint builds the title font and the person font on every paint. It measures both with QFontMetricsF and draws the title at (5, 3) from the block's top-left. The person line goes at (5, 5 + title height). Each line is elided to the block width minus 10. Nothing checks whether the second line fits vertically; setClipRect only stops it from being painted outside the block. The layout also uses p.font() as its base font, so what is measured depends on the painter's state at paint time. place() only triggers a redraw when the font size or the person's pseudo changes, because those are the only inputs the texts were drawn with.

Event blocks are moving to a shared BlockTextLayout. It takes the block size, a Texts description and font measures, and returns where each part goes and whether it is shown. Reservations should use the same layout so that both block kinds make the same decisions about what fits. I considered a cheaper option: keep the hand-written drawing and add a height check in paint. I don't want that, because it would duplicate rules that the shared layout already owns, and the two would drift apart.

So I will compute the layout in place() instead of in paint. I'll store m_texts along with the size it was computed for, m_textsSize. I'll add rect().size() != m_textsSize to the existing condition on font size and person. A resize then lays the texts out again, even when the font size and person are unchanged. The fonts come from grid().font() rather than the painter, so that measuring and drawing use the same base. The title uses Medium weight at m_fontSize. The person line uses Light italic at m_fontSize - 2. That detail font is passed for both the second and third measures, since a reservation has no hours line. I'll set secondGap to 2 to keep the person line a little below the title, as it is now. paint then draws only the parts marked shown, at their rects translated by the block origin. The flags are AlignLeft | AlignVCenter | TextSingleLine | TextDontClip, because the layout has already cut each text to fit.

The header needs the include, the new members, and a textLayout() accessor so tests and callers can see where the texts landed. A weekend booking with no column is not placed and gets no meaningful size, but the layout should still cope with zero or tiny sizes. Empty person pseudos are passed as an empty second text; whether that counts as shown depends on the layout's rules, which I still need to check.

Tests should pin down a few cases. A tall block shows both lines, with the person's line below the title. A block only one title line high hides the person's line. A narrow block elides the title within its width. Resizing the block without changing the font or the person updates textLayout(). A renamed person is laid out again.